Zip all and Unzip all each finish with their own copy of the same tail: stop on cancel, then, if delete-when-done is set, send the finished names to the trash and record any refusals as failures. Keeping two copies invites drift. Both should share one trash pass that behaves exactly as they do today.

Today ZipRomFolders ends its run by checking progress.CancelRequested and marking the report cancelled. It returns early when request.deleteWhenDone is false. Otherwise it calls deletePhase, runs TrashEach over report.verified, and turns the NotTrashed entries into RomArchiveFailure entries through AddSaidFailures. UnzipRomArchives repeats this over checkedFiles. TrashEach and NotTrashed sit in the general task-files header, which otherwise covers listings, the folder-pair check and UserFolder. AddSaidFailures is the reason the ROM archive failure header includes task_files.h. I want one pass that takes the source, the names and the delete flag, plus progress, label, deletePhase, the trashed list and the failures, and returns whether the run was cancelled. Each task then assigns that result to report.cancelled in a single call.

The order has to stay exact. A cancel before trashing gives cancelled true and trashes nothing. With deleteWhenDone off, it returns not-cancelled and deletePhase is never called. A cancel mid-trash stops before the next name. Refused names become Said failures. Moving TrashEach, NotTrashed and AddSaidFailures into the new pass lets task_files drop platform/trash.h, platform_result.h and progress.h. The archive failure header then includes platform_result.h directly. The two TrashEach tests go with it and should be rewritten against the new pass. They should cover the per-name step and label, a missing name reported as a delete failure, and cancel mid-list. New tests should also cover the early cancel and the deleteWhenDone-off cases, checking that deletePhase is not called in either.